Some internal helpers in the remote query code still have German names. istGatewayFehler decides whether a 502, 503 or 504 answer means the service was unreachable, and postRoh posts a body and returns the raw answer of a 200 response. The surrounding code and its comments are in English, so the mixed naming makes the file harder to read and search. These helpers should get English names that say what they do. Behaviour, error texts and error kinds must stay exactly the same.

Today istGatewayFehler returns true for status 502, 503 or 504. postRoh sets the request's method to POST, sets its URL, and sends the body. It throws RemoteError of kind Unreachable when no answer comes back. For any status other than 200 it throws a RemoteError with errorText(r), of kind Unreachable if the gateway check matches and Answered otherwise. On 200 it returns the body. Two callers use postRoh. The JSON post() helper parses the answer as a JSON object, and Query::run reads the answer straight into wire::Result rows. Nothing is wrong with what the code does. Only the names break with the English used everywhere else. Other files that belong to this work, such as the HTTP client, are getting the same kind of renaming, for example istHostZeichen becoming isHostChar and sollStoppen becoming shouldStop.

I want a pure rename: isGatewayError and postRaw. Both names follow the is-prefix and plain-verb style used for errorText and endpoint. I will not merge postRaw into post() or change its signature, because Query::run needs the raw bytes to avoid parsing megabytes of JSON. The RemoteError::Art enum also has a German name. I leave it alone here because it is part of a wider interface and renaming it would reach other files. The same goes for the Busy constant kBusySchrittMs elsewhere.

Every call site has to be updated, in post() and in Query::run. I still need to check whether anything outside this translation unit refers to the old names. They probably sit in an anonymous namespace, but I should confirm that before building. No new tests are needed. The existing ones should still show that 502, 503 and 504 map to Unreachable, that other non-200 statuses map to Answered, and that a missing answer maps to Unreachable.